The tray icon's refresh timer fires on a fixed interval for as long as the program runs, so an idle program keeps waking up even when nothing in the tooltip can change. The tooltip should update only when time actually changes its text, and otherwise leave the program asleep.

Today DesktopPresence starts refresh_timer_ once as a repeating coarse timer at kRefreshInterval. Each tick delivers waiting outcomes and calls Update, whether or not anything is different. Time changes the tooltip in only two ways. A running slideshow's counts are refreshed every second. The "last successful upload" age is given in seconds during its first minute and in minutes after that. Before any upload, time changes nothing at all. So I want TrayStatus, which owns that text, to report how long the tooltip stays unchanged. It should return one second while a slideshow runs and nothing when there is no last upload. Otherwise it returns the time left until the age's next step, with the age clamped at zero in case now falls before the upload.

DesktopPresence then makes the timer single-shot and precise. Update re-arms it with that duration, rounded up to milliseconds plus one so it fires just after the text changes rather than just before. When there is nothing to report, Update stops the timer. Because the constructor no longer starts the timer, OnUploadSent has to start it if it is not active. The tests should pin 1s during a slideshow, 500ms at start plus 2.5s, 30s at start plus 92s, and nothing on a fresh TrayStatus.